Pictures from the retrieval window can only be shown exactly as they arrive, which makes faint features hard to see. Users want to pick an enhancement, adjust it, and save what they actually see. Meanwhile copy, save and the pixel readout should keep working on the untouched picture.

Right now the display view interface has one way to put a picture up: `showPicture(picture, source)`. It hands the image to the box and returns the one shown before. With enhancement, the window has to track two images at once: the true picture it keeps, and the enhanced one the box paints. If I only passed the enhanced image, the "previous picture" that comes back would be the altered one, and saving or copying would lose the original. So I'm adding a `seen` parameter. When it isn't null, the box displays that image, but it still holds and returns the real picture. A null `seen` means the picture is displayed as it is, which keeps current callers simple.

I'm rewording the comment to state that the value returned is the picture held, not what was displayed. Every implementer has to change too. Formmain takes the new signature and probably caches the original while it shows an enhanced view. The test fake ignores the extra argument. Existing tests pass `{}` for `seen`. A test should confirm that the return value is the original and never the seen image.